The demo's output is hard to share and hard to compare with `velkor run`. With `--trace` on a terminal, packet lines collide with the status line being rewritten. Piped output repeats identical status lines, and packets are not numbered. There is no way to see queries or the axes' speed over time. The module summary at the end is formatted differently from what `velkor run` prints. I want:

- clean terminal and piped output
- numbered packet traces, with optional query traces
- a scope recording saved to a CSV that `velkor plot` can draw
- the same summary and picture as `velkor run`

Right now the demo's session helper prints trace lines straight after taking the module's log. On a terminal it clears the current line with a carriage return and escape code first. The status line is printed without a newline until the final one. So a trace arriving mid-move wipes out the partial status line rather than going above it, and the next status update then starts on the line below that trace. When stdout is not a terminal, every status call becomes its own line. Summary prints its own block of counters and unsimulated commands. The SVG is written through a local WriteSvg with an anonymous path.

The new `velkor run` command reads module reports and draws pictures for programs that load the simulator from the environment. I want the demo to share that code, so both commands look the same. That means the demo's Summary should hand a ModuleReport built by ReportOf to PrintModuleReport, instead of keeping a second copy of the counter printing. The picture should go through WritePathPicture, with a named PicturePath ("slot 3") and legends for the path and the marks. Keeping the old Summary block would let the two outputs drift apart, which is the exact complaint.

For the status line I build the text into a buffer first. On a terminal I track whether an unterminated status line is open. A trace line first ends that line with a newline, so the trace sits above the status that follows. Off a terminal I remember the last line and skip an identical one. lastLine_ is cleared after a final line, so a later move that ends at the same place still prints. A full circle returns to its start, so the comparison is against the previous line only, not all lines seen. Packets get a running counter. Exchange entries print when the options ask for query tracing. Their Describe text has its first six characters cut off, probably a kind prefix that the "query" label replaces; I should check that prefix against Describe. The log is only kept when either trace option is set. PrintTrace waits for the module to settle first, so everything the host has sent is actually in the log when it is read.

For the scope, I parse the scope settings from the options with ParseScopeSettings and start the scope before plugging the module in. A bad setting is a usage problem, so it returns 2, unlike the exit 1 used for plug and write failures. Samples accumulate in the session, because TakeScope drains the module. After the fixed move of step 1, ShowProfile reports the peak speed and how long the axis moved. The time is measured from the first to the last sample with nonzero speed, plus 0.001. I assume that is one sample period, which still needs checking against the scope's rate. If no sample moved, it prints nothing.

At the end, if a scope file is named, the samples go out through WriteScopeCsv in the same format `velkor run` leaves behind. I pass true as its last argument, probably to include the header. The stream is checked after close so that a failed write is reported and gives exit 1. The message tells the user how to draw the file with `velkor plot`. The DemoOptions struct and the argument parsing need the new fields (query tracing, scope settings, scope file), and the build needs module_report and path_picture linked into the demo.

Tests should pin down:
- non-terminal output never contains two identical consecutive status lines, yet still prints a repeated final position;
- the packet numbers count up from 1;
- query lines appear only when asked for;
- an invalid scope setting exits with 2;
- the written CSV reads back through the plot command;
- the demo's summary text matches PrintModuleReport's output for the same counters.